The test that presses Stop during an image conversion is timing-dependent. It fires a zero-interval timer and clicks Stop on the fourth tick, so it can only check that "some but not all" rows were written. Tests need a deterministic way to act at a specific row, so the outcome can be asserted exactly.

Right now the window exposes yield(), which refreshes state between rows. The Stop test relies on a QTimer started with 0 ms that clicks Btn[3] on its fourth timeout. Which row that lands on depends on how often the event loop runs, so the test can only assert rows > 0 and rows < kRows. The conversion interface has a per-row hook, rowStarting(int row, int rows), that frmImgConv can override. I'll have the override forward the row to an optional std::function that tests set and clear. It runs before the window yields, so a click made there is processed at the yield and the loop stops before that row is converted.

The observer is empty by default, so a normal run does nothing extra. Tests must reset it afterwards to avoid a dangling capture. The rewritten test clicks at row 3 and should pin down exactly three written rows (rows 0 to 2). It should also check that Stop was enabled and that one confirmation message appeared.